Headless script runs are slow. Every frame is rasterised at full size by the software renderer, including the many frames that no screenshot is ever taken of, and those make up most of a test run. I want such runs to skip the cost of filling the whole screen on frames nobody looks at. Everything a script checks (nodes, texts, logs, stored values) must behave exactly as it does now, and screenshots must still come out whole and correct. There should also be a command-line switch, --draw-every-frame, that keeps today's behaviour of drawing every frame in full.

At present, runFrame paces itself and calls the director's doCaller. In a headless run, that pushes every frame through the whole drawing path into a viewport the size of the screen. The software rasteriser then fills every pixel, even though only frames with a pending capture, where g_capture.path is non-empty, are ever written out. So most of the cost goes into pixels that are thrown away.

I don't want to skip drawing, because updates, the scene walk, draw calls, the overlay and the swap all have side effects that the script's checks may depend on. Instead I'll keep the whole path and shrink the viewport to one pixel. I'll use setViewPortInPoints with 1.5 divided by the view's scale, since truncation to whole pixels then leaves exactly one. For a frame that is pictured, I'll restore the full viewport from the director's getWinSize, which is what the projection sets. A projection change inside a frame resets the viewport to full size, so I'll set the small one again before every sparse frame, not only on the switch. I'll track m_lastFrameSparse so that the first non-sparse frame after sparse ones gets the full viewport back before it draws.

The awkward case is a screenshot taken in the background. That picture is the last frame drawn before it, and that frame had no capture pending when it was drawn, so under this scheme it would be one pixel. Rather than guess which frame that will be, I'll scan the script's commands once. I'll track Background and Foreground toggles, and if any Screenshot falls inside a background span, the whole run draws every frame. Sparse mode therefore turns on only when the run is headless, --draw-every-frame is not given, and no screenshot is taken in the background. I'll decide this in mainLoop before the ScriptRunner starts. Driver runs and plain headless runs stay as they are.

Other changes come with this. The options parser needs to accept --draw-every-frame as a valueless switch alongside --headless and --virtual-clock, and the usage text should explain it. ProgramOptions gets a drawEveryFrame field that defaults to false, and the header declares setDrawnArea and the two flags. Tests should check that the option is parsed, that it defaults to false, and that "--draw-every-frame=1" is rejected with "option --draw-every-frame takes no value". An end-to-end check would also be worth having: screenshots from a sparse run should match a --draw-every-frame run, including a script that takes a screenshot while in the background.